Message boxes that quote file or folder names can grow too large when a name is very long or spans many lines. The box then runs off the screen and its buttons can no longer be reached. A name with control characters in it can also break a line or hide inside the message. Every box should fit the screen it opens on, and such names should always show visibly.

Right now the only sizing helper this header offers is WidenForTitle. That function makes a box at least as wide as its title needs, but it never limits how wide or tall the box gets. A QMessageBox sizes itself from its text, so a long path or a name with many line breaks makes it as big as the text demands. Escaping control characters is a separate step and should be usable by itself, so I'm declaring three helpers here. EscapeControlCharacters writes every control character except the line break as its code, for example "\x1B". FitBoxText escapes the text first. It then elides each line in the middle with "…" to a pixel width taken from QFontMetrics, and keeps at most maxLines lines, never fewer than 3: the first line, the last line, and a "…" line standing for the ones dropped. FitTextToScreen applies this to a box using the available area of the screen the box opens on. It has to run after the title and plain text format are set, because both affect the measurement.

Eliding in the middle keeps both the start and the end of a path, which is where names differ. I'm forward-declaring QFontMetrics and including QString so the header stays light. WidenForTitle has to work together with this: when FitTextToScreen chose a wider width, that width should win. Tests should check that escaping leaves "\n" alone, that the 3-line minimum holds, that the first and last lines are kept, and that a huge text ends up with a box no larger than the screen's available geometry.